The text-out test for the client-stats export checks that a too-small buffer holds "n", but which call wrote the buffer last is not fixed. The initializer order is not guaranteed in C, and later rows reuse the same buffer. The check should test the cut output on its own, reliably, on any compiler.

The test builds a table of rows and calls the export function inside each row's initializer. Several of those calls share the same text buffer. After the loop it checks that text equals "n", with a comment saying the cut call was the last to write. That holds only if the initializers run in source order and no later row touches text. C leaves the order of initializer expressions indeterminately sequenced. Rows after the cut one, such as the null-sender and not-UTF-8 rows, also pass text, and they may clear or write it. So the string check depends on luck, not on the behaviour it claims to test.

I will take the cut case out of the table. Right after the loop, I'll make the call with a size of 2 on its own. I'll check with CHECK_EQ that it still returns 5, the full needed length. Then CHECK_STR confirms that text holds "n", a single character plus the terminator. Keeping the call and its content check next to each other pins the truncation behaviour. The order of the other rows then stops mattering. The remaining rows and their expected values stay the same.